The poller's HTML report keeps one record per failed transaction for the whole run. In a long run with frequent failures, that memory keeps growing with no upper limit. The report should hold a bounded amount of failure data, however long the run. It must still give the exact total of failures and the exact count per cause, list the first failures one by one, and draw a timeline that shows when and where each kind of failure happened.

Separately, a single "nan" or "inf" reading currently turns a numeric value into text. After that its chart stops. Such readings should count as gaps in the chart, and the value should stay numeric.

Right now `TPollReport::Failure` pushes a `TFailureEvent` into `FFailures` for every failure. It also records each new cause's kind in `FCauseKinds`. `FailuresSection` then uses that vector for three things. It builds one timeline mark per event. It tallies failures per cause in a local vector. It lists the first `kListedFailures` events and prints how many were left out. "Failed transactions" in the run section is simply `FFailures.size()`. So the vector grows with the run and nothing ever trims it. Only the first 200 events are ever shown in detail. The rest exist only to feed the counts and the marks.

My plan is to split what those records do. I keep a running total (`FFailureCount`) and a per-cause counter next to `FCauses`. I keep only the first `kListedFailures` events in `FFailures`. For the timeline, I keep a map keyed by slice of time, request and kind, and each entry stores the earliest failure time in that slice. The kind then lives in the key, so `FCauseKinds` is no longer needed.

A timeline is only a few hundred pixel columns wide. Marks closer together than a column cannot be told apart anyway, so one mark per slice per request and kind loses nothing visible. I considered sizing the slices from the run's end time. That time is unknown while the run is being collected, so I start narrow (16 ms). Whenever the map goes past `kMaxFailureSlices`, I double the width and rebuild it.

Doubling is the right step here. floor(ms / 2w) equals floor(floor(ms / w) / 2), so merging only needs to halve the slice index. Each wider slice fully contains the two narrower ones, and taking the minimum keeps its earliest failure exact. There are three edge cases:
- The loop can repeat if one doubling is not enough.
- `FSliceMs` must stop short of overflowing uint32, so the loop also stops once the width reaches 1 << 31. With many requests times kinds the map can then sit above the limit, but it is still bounded by twice that product.
- Times are already clamped to UINT32_MAX and requests cast to uint32, as before.

`FailuresSection` then takes its marks from the slices instead of the events. It resizes the caption rows for any request index past the setup. It takes the per-cause numbers from the stored counts and bases "And N more, not listed" on the total minus the listed events. The "no transaction failed" check moves to the total. In the header I need `<tuple>`, the new members, and an accessor that reports how many failure records are held, so a test can see the bound. The file comment about "one small record per failure" also has to change.

For `NumberOf`, the `errno`/ERANGE and `isfinite` checks push "nan", "inf" and overflowing readings to nullopt, which marks the whole value as text for good. I will let strtod's result through as a number, so the value stays numeric. I also need to check that `TSeries::Add` and the chart draw a non-finite point as a gap, and do not break the scale or the thinning. Once `errno` is no longer used, `<cerrno>` goes.

Tests should pin down several things:
- "Failed transactions" equals the true total when it is above 200.
- The per-cause counts are exact.
- The "more, not listed" count is correct.
- The timeline still has a mark for each request and kind that failed.
- The failure record count stays bounded across a very long run.
- A "nan" reading leaves a value charted rather than turned into text.

A memory benchmark over a long, wide run would show whether peak heap stays flat.